The seek lead constant in the audio track reader has the generic name `kLead`, which says nothing about which stream it applies to. Give it a name that makes clear it is the audio lead. Seek behaviour must stay exactly the same.

Today `AudioTrackReader::seek` passes `kLead` (200.0) to `decoder_.seekBefore`. The comment beside it says seeks land this far before the target so codecs can settle. It sits in an anonymous namespace next to other constants like `kMaxLeadingSilenceMs` and `kCountingEntries`. The name `kLead` does not say it is about sound, and that gets confusing when other tracks may need their own lead. I am renaming it to `kSoundLead` and not adding a separate per-track parameter, because only the name is unclear. The value and the comment stay as they are.

The only use I can find in this file is the call in `seek`. The ended/flushed early return is unchanged. Since the constant has internal linkage, other files cannot refer to it by this name, so nothing outside this file needs to change. A test should check that a seek still calls `seekBefore` with a 200 ms lead.